Hovering over the filter-mix slider or the trimmer in the editor shows no tooltip, even though each control has one set. Users should see the same tooltip text no matter which part of the control the pointer is over, as every other control already does.

The existing editor test only checks that each control, cast to SettableTooltipClient, reports the expected tooltip. That passes for FilterMixSlider and Trimmer because the text is set on the wrapper component. But the tooltip window does not ask the wrapper. It asks whatever component lies under the pointer, and for these two controls that is probably the inner slider child. That child carries no tooltip, so nothing appears. The fix is for each wrapper's setTooltip to set the text on itself and also pass it on to its slider. I could instead make the children ignore mouse input so hits fall through to the parent. That would break dragging, though, so forwarding the text is the better route.

The test should match how tooltips are really found. It should call getComponentAt at the centre of the container, cast the result to TooltipClient, and check the text for every control at every width. That catches any other wrapper whose child hides its parent's tooltip. Other composite controls may need the same forwarding, and that still needs a look.